When a deck takes over a track that has to be decoded again, the track lands at the wrong place. The time spent waiting for the decode is scaled by the deck's tempo, and it is measured from wall-clock time that can jump. It should resume exactly where it would have played to by then.

Today `arrive` stamps `arrival.asked` with `QDateTime::currentDateTimeUtc()`. When the decode lands, `landDecode` adds the seconds since then, multiplied by `tempoRatio()`, to `arrival->at`. That multiplication is the bug. The take-over is decoded again at the voice's rate, so once it arrives it plays at its own speed with its tempo back to neutral. The seconds that passed while it waited should move it forward one for one, and scaling them by the deck's current tempo puts it ahead or behind. Wall-clock UTC time can also be stepped by the system, which skews the interval.

So I drop the tempo factor and use a monotonic clock instead. `asked` becomes a `QElapsedTimer`: it is started when the arrival is asked, and `elapsed()` is read when the decode lands. The header also switches its include from QDateTime to QElapsedTimer. I should check that nothing else reads `asked` as a date. A test should pin down that with a tempo ratio other than one, the arrival moves forward by the real elapsed seconds only.